Several sources, including the graphics file that fingerprints frames for idling, no longer match the project's formatting style. Some lines run past the column limit, trailing comments in the idle-state struct are not aligned, one include block is out of sorted order, and a few initializer lists are packed by hand. Running the formatter over the tree would produce unrelated churn in the next functional change, and a format check would probably flag these files. Please bring the affected sources into line with the formatter without changing any behaviour.

In the graphics file the TIdle struct has trailing comments at uneven columns: the ones on tracing, redrawAsked and shownFingerprint don't line up with the one on fingerprint. In _fingerprintQuad, the words[3] assignment that packs colour.r, g, b and a into one word runs past the line limit. In clearScreen, the words array puts 0xc1ea and the packed clear colour on one overlong line. Elsewhere the story is similar: long std::max calls and stream expressions in tests, a hand-packed argument vector for starting the game, a test case table with two entries per line, a _source call in drawImageBorder, and ImageHeader.h included before Graphics.h.

I'll let the project's formatter settle every one of these rather than wrapping them by hand, so the result is whatever the tool produces and later runs leave it alone. The risk in a pass like this is small but real. The fingerprint words have to stay exactly the same expressions in the same order. The idle logic compares fingerprint against shownFingerprint to decide whether a frame needs drawing, so any accidental reordering or altered operand would quietly change when the window redraws. I'll check that the re-wrapped lines only move tokens and don't change them. The include reorder is the one spot where behaviour could shift at build time. If ImageHeader.h depends on something Graphics.h used to pull in first, the sorted order would fail to compile, so I need to confirm it builds cleanly on its own.

No new test is called for, because nothing is meant to change. The existing idle test, which compares idling and drawn runs frame by screenshot and trace, already pins down that fingerprints drive the same drawing decisions. It and the card-shadow and pixel-difference tests should pass untouched. After that, a second formatter run should report no changes.